The engine's vocabulary words (job types, overwrite schemes and job states) are all plain 32-bit integers today. A scheme can be passed where a job type is expected, a state can be passed for either, and a bare number like 3 is accepted anywhere. Nothing catches these mix-ups. I want the compiler to reject such confusions. The same numbers must still reach the command line, the settings files and the log unchanged, and numbers coming in from outside must be checked before use. The writer tests have to keep building and keep meaning what they meant.

Right now the writer tests call kdfile_writer::open and kddrive_writer::open with literal integers for the scheme: 0 for zero overwrite, 3 for DoD(e), 4 for DoD(d), 5 for Schneier, and so on. The OpenRefusals table also stores 1 in its scheme column and uses 7 and -1 as the "no such scheme" cases. This works only because wipe_scheme is an alias for std::int32_t. The same is true of job_type and job_state, so any one of them converts silently into the others. A test that passes 3 might mean a scheme or a job type, and nothing in the code says which.

The cause is in the vocabulary header. Each word is a `using … = std::int32_t` with inline constants. I am turning job_type, wipe_scheme and job_state into scoped enums over std::int32_t with the same underlying values, and keeping the scheme_*, job_* and state_* constants as names for the enumerators. Scoped enums refuse implicit conversion from int and from each other, which is exactly the point. I prefer this to thin wrapper structs: it keeps switch statements working with case labels, it keeps the underlying numbers fixed, and it costs nothing at the call sites that already use the named constants.

In this file, every literal scheme argument becomes its named constant. 0 becomes scheme_zero, 1 becomes scheme_random, 2 becomes scheme_gost, 3 becomes scheme_dod_e, 4 becomes scheme_dod_d and 5 becomes scheme_schneier. That should also make the tests easier to read, since StepsPerPassFollowTheBlock and VerifyReadsTheMediumAfterSyncAndCacheDrop now say which scheme they rely on. The two invalid-scheme rows have to stay invalid on purpose, so they become static_cast<wipe_scheme>(7) and static_cast<wipe_scheme>(-1). A scoped enum can still hold an out-of-range value, so open must keep rejecting those with err_invalid_param rather than trusting the type. Some argument lines grow long enough to need rewrapping.

Elsewhere, the passes test switches on named cases and instantiates over a new all_schemes array instead of Range(0, 7). scheme_count becomes a plain int because it is a count, not a scheme. Code that prints a scheme in a stream message needs an explicit to_number, since a scoped enum no longer streams as an int. The command line, settings and log paths probably need to convert through checked helpers such as scheme_of_number, and I still need to look over each of those readers.

The edge cases are outside numbers. 7 and -1 must not become schemes, 4 must not become a job type, and 11 must not become a state. A value that is too wide for int32, such as 0x1'0000'0000, must be refused rather than truncated into range. The per-pass and verify behaviour must not move, because the enum values equal the old integers.

The tests should pin this down at compile time and at run time. static_asserts should show that wipe_scheme, job_type and job_state do not convert into one another or from int. They should also show that kdengine::set_scheme accepts a wipe_scheme but not a job_type, and that to_number still yields 3, 6 and 10 for the job, scheme and state cases checked. A runtime test should check that the number-parsing helpers accept valid values and return empty for out-of-range ones. The writer tests should keep passing unchanged in meaning.